Record keys are matched to field names a word at a time, and nothing checks that a key that nearly matches a field is still rejected. A key one byte off a real field name must be reported as an unknown field, with its path and the list of expected keys, never read as that field. This has to hold whether the differing byte is first, last or in the middle, and for keys of every length the comparison handles differently. It matters for message fields, tool-call fields and the top-level options alike.

Key comparison works in word-sized pieces, and keys under 4 bytes, under 8, up to 16 and longer take different paths. Each path can fail at its own edges: a tail that is not masked, an overlapping load that skips a byte, or a length check that lets a prefix match. Whole-word typos would not catch these, so I want keys exactly one byte away from a real field, in the first, a middle and the last position. I also want a key one byte longer ("tool_calls_") and one byte shorter ("i" against "id"). "rolf", "sole" and "rxle" cover the four-byte case. "ie", "jd" and "i" cover short tool-call keys, and the long option names such as "additional_templatX_fields" and "Additional_template_fields" cover the longest path.

The test belongs with the other ReadFaults cases and uses expect_faults on RenderVrn4Options, because that shape reaches message keys, tool-call keys nested under messages and the top-level keys. Each expected fault spells out the full path (messages[0]., messages[0].tool_calls[0. ] or the bare key), the "unknown field" text and the expected-keys list. For top-level keys that list is built from kVrn4Keys, so a mismatch in path entry also shows up.

In the same pass the readers take const ValueView& instead of a copy. The special-token map reader enters each key through reader.at with a callback in place of a Reader::Entered guard. Paths in fault messages should come out unchanged, which these cases help check. Other readers probably follow the same signature and still need a look.